When a tick arrives, the price series should rewrite only the bar the tick touches instead of its whole set of points. The indicators built on it, such as RSI and its up/down halves, must still read the current values of their sources, so a tick gives the same result as a full recalculation.

Right now every calculate() takes its inputs straight from the source's getPoints(): CDataRSIUpDown reads source_, and CDataRSI takes raw begin() pointers from up_ and down_. CDataPrice is about to write a tick's single point through a write accessor chosen by first, so the points a series exposes for reading may no longer be the vector that getPoints() hands back. Any consumer that keeps reaching into getPoints() could then see stale values. I want one read accessor, pointsToRead(), that each consumer goes through, rather than having every indicator reason about which buffer is live. I apply it across all indicators in the same pass, not just here.

In CDataRSI the raw-pointer form stays, because of the aliasing comment, but the pointers now come from the read accessor. sourceSize still uses getPoints().size() on both halves. That is probably fine if both views have the same length, but it needs a look. A test should feed one tick to the last bar and check that the RSI and up/down values match a full recalculation with first == -1.